A capture can break off partway and then start again, leaving a cut picture followed by a complete one. When the window opens such a dump, it should show and write the complete second picture at once. It should also tell the user plainly that picture 1 is incomplete and that the picture shown is the whole second one. Today the window's tests never exercise this case.

The window's forgiving-reading test currently covers a single JPEG cut short. For that case it expects the "图片不完整：150 行中只解码了" note and the "，不完整" suffix. It has no row for a dump holding a cut capture followed by a fresh, complete one. The finder and serial tests are gaining the same scenario from a shared set of cut captures. I want the window checked against those same bytes rather than hand-building its own cut-then-restart data, so all three layers agree on what the pictures are.

I take only the captures that yield two pictures, since the window's claim is about the second one. Each row expects the message "第 1 张图片不完整，显示的是它后面完整的第 2 张图片", the picture shown being `pictures[1]`, and the "，完整" state. The boolean column is `false` here, where the cut-short row has `true`; its meaning should be checked in the test before relying on it. The row name comes from the capture's name, so each cut position reports on its own.